When a build stops partway through the listing, the Listing section still judges lines it never read. Records that would have fired past the stop are reported as "fired nowhere". The left-out lines 119 and 345 are reported missing. The last blank or cut line is treated as the end of the listing, and the converted and room checks still run. The report should judge only what the build read, say plainly at which line it stopped, and not reach conclusions about the rest. Otherwise one real stop hides under a pile of false warnings.

Today ListingCheck takes a StoredLine from the conversion for each stored line. The line carries the record size and the counts of high bytes outside and inside strings. How often each record fired lives in a public `fired` array that the conversion fills through a pointer. After a refusal, `report` runs nearly everything it runs for a finished conversion. It runs `report_dropped`, `report_records` (with its "fired nowhere" warnings) and `report_converted`. `finish` calls `flush_blank(true)` and `end_cut()`, so the blank and cut state is taken as describing the end of the listing. The only difference is that the refusal error replaces `report_room`. Each of those checks assumes the whole listing was read, and after a stop that assumption is false.

The fix is to make every whole-listing conclusion depend on `refusal` being empty. `finish` passes `!refusal` to `flush_blank`. On a refusal it resets `cut_` and returns, so the refusal alone tells of the cut line. `report_dropped`, `report_converted` and `report_room` run only without a refusal. In `report_records` the fired counts are still facts about what was read, so they stay. The "fired nowhere" loop, though, stops at once under a refusal. After the error I add a fact naming `piece_.number`, "the build stops at line %d: what follows is not read", so the reader knows where judging ends.

I also want the check to learn these things as watch events rather than through a struct filled in by the conversion. The check gains `fired(record)`, which counts into a private `fired_` array. It gains `high_byte(value, in_text)`, which tallies into a per-line `high_` and keeps the first byte of each kind. `stored(record_size)` and `ended(bytes_read)` complete the set. `read` resets `high_` for each new line, or one line's high bytes would spill into the next line's findings. A dropped line is judged with a record size of 0, since nothing follows it. `judge` and `judge_bytes` then take the size as a plain value. The header, the reader (which now holds the watch by reference instead of an `on_dropped` callback), `substitute_line` and `convert_listing` have to change alongside. `convert_checked` passes `check` by reference. Callers of the old `fired` member and of `read_program`'s callback still need a look.

I could have kept the pointer-and-struct plumbing and only guarded the report. But the StoredLine route only reports high bytes for lines that get stored, and the watch already sees every line. A single interface keeps the reader, the substitution and the tokenizer reporting the same way.

The "fired nowhere" findings become one FindingsOfAKind, added at warning level like the others. A listing that misses many records then gets grouped output rather than a flood of separate warnings. For consistency, all the kinds go through `report.add(kListingSection, Level::warning, …)`, including `returns_` and `again_`.

Tests should cover the following. A listing that makes the build stop at a given line reports the error and the stop fact with that number. It reports no "fired nowhere", no dropped-line warning, no room or converted findings, and no blank or cut line judged as the last. A finished conversion still reports all of these as before. Two consecutive lines with high bytes each report their own counts and first bytes. The fired counts per record match the records applied.